The Aiken reader does not stop on some badly formed banks. A file made only of stray "ANSWER:" lines is passed over question by question, and each one adds a finding with no upper bound. A question whose text runs on for many lines can grow past the cell length limit that other formats hold to. Such files should be refused with a clear Russian message, the same way other bank formats refuse them.

Today the Aiken tests only cover readsBanks, so these failure paths are not exercised. The reader passes over a stray answer line and records a finding for it. Those passed-over questions probably do not count toward BankMaxRows, so a file of stray answers can make findings without end. The usual fix is probably to count every question the reader meets, kept or passed over, against the same row limit and throw a QnError once it is crossed. A separate cap on findings would leave the file half read. The other limit concerns question text. It is joined from several lines, so the check has to apply to the joined text and not to each line alone. The error should name the line where the question starts.

I am adding a data-driven refusesBadFiles with two rows. The first is "ANSWER: A\n" repeated BankMaxRows + 1 times and should give a message containing "больше 100000 вопросов". The second is "Q\n" followed by "x\n" repeated BankMaxCellChars / 2 times. This makes a question of at least BankMaxCellChars characters that starts on line 1, and it should give "строке 1 файла длиннее 65536". The test catches the error text through QnErrorText, which needs qnerror.h and testsupport.h. It checks only a piece of the message so the wording can still shift around it. Whether ReadAikenBank already throws these messages still needs a look.